The I/O fault tests rerun a whole write once for every system call it makes, under each fault plan. The large symbol in that write has so many records that this multiplies into a very large number of runs. The write test also runs a plain I/O-error plan with nameless files allowed, and that plan covers the same ground as the disk-full plan. I want a write that still crosses the output buffer partway through its large symbol but makes far fewer calls. Each fault plan should be kept only where it exercises something new, so the suite stays thorough and cheaper to run.

`WriteNewVersion` registers 320 labels and writes a two-dimensional symbol "big" of 319 by 320 records. Only the first of the `TVF_VALUE_COUNT` values is set, and the fifth argument to `CtvfDataWriteRawStart` is 1. Only the size of this symbol matters here: it has to pass the output buffer, about 1 MB, so the disk is reached halfway through. A record out of order then turns the writer to collecting and reads back what was written. `FailEachCall` fails each call in turn and reruns the whole operation each time, so the cost grows with the number of calls. The single shared `kPlans` holds four plans, and the write test runs all of them.

The byte count I need can come from wider records instead of more records. If "big" is written as a variable, every record carries five values of eight bytes. At 160 labels that is 159 by 160 records, a little over a million bytes of values, and keys and framing come on top. That still gets past the buffer, with roughly a quarter of the records. I change the fifth argument from 1 to 2. The comment describes that as a variable, but I need to check that 2 really is the type code that carries all five values. I also fill every value, spaced by 0.25 from a per-key level, so none of them is trivially zero and a reread that mixes up values would show. I put the label count in one constant, `kLabels`, so the registration loop and both key loops cannot drift apart. I also rewrite the function's comment to give the size reasoning, because whoever shrinks the count next has to know what floor it must stay above.

For the plans, the write test gains nothing from a plain EIO with nameless files allowed. It follows the same code paths as ENOSPC with nameless files, and only the error text differs, which disk full already proves gets passed through. EIO does add something where files can only be made with names, because that takes the writer down its other temporary-file path. So the write plans become disk full, I/O error with named files only, and short transfers. The read test used to filter `kPlans` in the loop, skipping ENOSPC and the named-only case. I replace that filter with an explicit `kReadPlans` of I/O error and short transfers. That is the same set the filter kept, so the read coverage does not change, but the choice is now stated directly and not derived from a skip condition. The opening comment of the file needs its I/O-error clause updated to match.

The main edge case is the margin over the buffer. If keys are stored more compactly than I expect, the symbol could fit in one buffer, and the fault before collecting would never cut into a half-written symbol. The test would still pass while covering less. I check the arithmetic against the actual record layout and keep 160 rather than going lower. The loops still start `key[0]` at 2, so the out-of-order record that follows still lands as intended.

The read test writes its file with `WriteNewVersion`, so the reader now meets a variable with five values per record. That is probably a wider read path than before, which is welcome, but `ReadEverythingOf` has to accept it; it probably reads generically, and I will confirm that.

The tests should still pin down three things. For every failed write call, the operation fails, the error text carries the system's reason, the old bytes are unchanged, and the directory holds nothing else. Short transfers change nothing. Reads fail with the reason under EIO. The total count of fault points summed into `points` should stay well above zero for each test, so a plan that never triggers is noticed.